When saving a value, a page's text, or creating or deleting a list entry fails, the store only says that it failed, never why. The user sees a failure with no hint of the cause, such as a permission problem, a full disk, an entry that already exists, a file that is gone, or a value too long to store. The store's write operations should report the reason along with the failure, so that the messages can pass it on and the user can fix the problem. The rules for what the store refuses should stay the same.

Today writeValueFile, writeTextFile, createEntry and deleteEntry return a bare bool. Each one except writeValueFile joins its own checks and the file system call with && or ||; writeValueFile joins its two checks with || and makes the call apart. So a value that would not read back as written, a value or text too big for the file limits, an entry that already exists, or an entry whose file cannot be found all end up as the same false. That false also matches whatever the file system itself returned. The file system interface now returns WriteResult from replaceFile, createNewFile, removeFile and renameFile, with a reason taken from errno or from Qt. The store functions therefore only need to pass that result on and give reasons for their own refusals.

I split each combined condition into separate early returns, each with its own reason. A value that would change on read-back gets a plain-text reason, because no errno fits it. Oversize bytes map to EFBIG. An entry that already exists maps to EEXIST, and a missing entry file maps to ENOENT. Using WriteResult::fromErrno for these keeps the wording in the system's own words, the same as for real I/O failures. So "File too large" or "File exists" reads the same whether the check happened here or in the kernel. I could keep returning bool and log inside the store instead, but then the messages would have no reason to show. Passing the result up is the whole point. The order of the checks stays the same: read-back is checked before size, and existence before creation. Nothing that was refused before gets written now.

This source file now needs <cerrno> for those constants. The header declarations change to match, and every caller of these four functions has to be looked at. The explicit operator bool keeps "if (!result)" working, but any place that stores the result in a bool or returns it as bool will no longer compile. Those callers should probably pass reason() on to their messages.

Tests should check that a value containing a double quote or a line break fails with the read-back reason and writes nothing. An oversized value or text should fail with the EFBIG message. Creating an entry that exists under another spelling should give the EEXIST text, and deleting a missing entry the ENOENT text. A fake file system's failure reason should come back through unchanged, and a successful write should return a result that converts to true.